Several monitor and IPP tests are flaky on a loaded machine because they sleep for fixed times and compare against tight fixed bounds. They assume the monitor has reached a state after a few hundred milliseconds. They expect destruction within 300 or 500 ms, and they give a deadline-bound call only a small fixed margin. The waits should rest on the conditions they actually need. The timing bounds should follow the request deadline, so a pass or fail means what the test claims. The unreachable-scheduler test should also confirm the scheduler is reported exactly once, both at registration and over a monitor's whole life.

Today the tests mostly guess at timing. `DestroyingAWaitingMonitorReturnsPromptly` sleeps 500 ms and hopes the monitor is then idle in its polls. `MisbehavingSchedulersGiveBoundedFailures` sleeps 300 ms and assumes the monitor is inside its first call. The pass helper, the log-warning test and the job-listing test each hand-roll their own sleep loops, with different counts and intervals. On a busy machine the sleeps can end before the state exists, and the fixed bounds (under 500 ms, under 300 ms, deadline plus 1500 ms) can fail for reasons unrelated to cancellation.

I want each test to wait for the thing it needs, through one shared polling wait that takes a predicate, a description and optionally a timeout and interval. The support helpers (`FinishedJobsAfter`, `RunLinux`) move to the same wait, so every retry loop reads the same. For the prompt-destroy checks I'll use a bound derived from the request deadline, half of `ipp::kRequestDeadlineMs`, rather than a magic 300 or 500. The question those tests ask is whether destruction cancelled the call in flight or waited it out. Half a deadline separates those two cases clearly and still leaves a slow machine plenty of room to end a thread. On the same logic, the bound on a single failed `Register` becomes twice the deadline: one call that outlives its deadline by a lot fails, and scheduling jitter does not.

To make "waiting" real in the CUPS destroy test, I'll print a job of another name and wait until the log carries "Printed Document:" followed by that name. At that point the monitor has handled something and gone back to polling, which is the state the test claims to cover. In the misbehaving-scheduler test, I'll wait until the fake scheduler has accepted more connections than it had after `Register`, so the monitor is provably in its first call. I should also assert the fake actually got a port. `NoEndTag` is the edge case: a damaged reply ends the thread quickly. Instead of skipping the check, I'll wait for `Finished()` there and then still time the destroy.

The unreachable-scheduler test only checks that the line appears. The intent is that it appears once. I'll add a small occurrence counter. Then, in addition to the registration case, I'll run a full `TPrinterNotifier` against port 9, wait for its thread to end, and check `Watching()` is false with exactly one "cannot be reached" line. This catches a monitor that logs on every retry, or on both registration and the thread's run.

The job-listing test holds a pointer into a vector that is refilled on each loop pass. It also asserts inside the loop, so one transient `GetJobs` failure aborts it. Inside a predicate that builds its own local vector, a pointer would dangle, so I'll copy the matching job out and simply retry when listing fails, reporting `LastError()` if the wait times out. Callers of `PdfOfJob` elsewhere will pass the job rather than its id; that signature still needs a check in the support code.

The tests should pin down four things. Destroy cancels an in-flight call well inside one deadline. A single failed call ends near its deadline. A damaged reply ends the thread on its own. Unreachability is logged exactly once over a monitor's life. None of these should depend on how fast the machine happens to be.